When lone carriage returns join several settings lines into one, the checker offers a fix only if every joined line can be mended with certainty and the combined result fits within what a report keeps. So a file with a fixable `DailyRent=$30` next to an unfixable `BountyAfterDays=2 weeks`, or next to a very long note, gets no fix at all. The fixable lines should still be mended once the file is saved with its line ends apart. Lines with no certain value should stay as written and keep needing attention, even when the fix is too long to display.

Today `takeFixesOnceResaved` treats a joined line as all or nothing. For each piece the file becomes when saved again, it appends either the piece's fix or its written text, joined by CR LF. Three things clear `whole` and end the loop: a piece that has advice but no fix, an unfixed piece longer than `kLongestFix`, or a running total over `kKeptLineBytes`. When `whole` is false, `line.fix` stays empty. Because `withFixes` only writes `line.fix`, or splits the line with `apart`, nothing in that line gets mended. One unmendable neighbour or one long comment therefore blocks a certain `DailyRent` fix.

The cause is that one flag carries three separate questions. Can a piece be mended? Does some piece need attention that no certain value mends? Can the result be shown in the report? I want to keep these apart. `leavesSome` records an unmendable piece without stopping the loop. `shown` records the display bounds. `whole` still controls whether a fix is offered. Alongside this I collect each piece's fix by its index from 0 in `pieceFixes`.

For writing, I could rebuild the text from the concatenated `fix`. But that string is exactly what the display bounds can refuse. So the line report gets `pieceFixes` of its own whenever something is fixed, `whole` holds, lone carriage returns are split apart, and `count > 1`. `apart` learns to take these fixes. It walks the line from carriage return to carriage return, swaps in a piece's fix where its index matches, and writes CR LF between pieces. `withFixes` prefers this path when `pieceFixes` is non-empty, so the write no longer depends on the fix being displayable. `line.fix` is still set only when it can be shown. The new `fixLeavesSome` marks a shown fix that leaves a piece as written, so anything reading the report knows attention remains afterwards.

The advice branch also has to widen. When the fix cannot be shown, or no piece is fixed and one needs attention, and the line has no advice of its own, the advice from the resaved file must still be attached and `attentionLines` incremented. Otherwise a line that needs work looks fine. I also clear `fixLeavesSome` and `pieceFixes` at the top of each iteration, next to the existing reset of `fix`.

Edge cases need care. A final carriage return leaves an empty last piece. `apart` must still emit it, so the CR LF ending is kept, for example turning "DailyRent=$30\rBountyAfterDays=2 weeks\r" into a CR LF–terminated pair. A Ctrl+Z that hides the carriage returns is another. A single piece, where `count` is 1, keeps the old path. For UTF-16 files the piece fixes still apply by index. Elsewhere, the header needs the two new fields with comments. The fuzzer should check each piece fix against the piece it mends, and count a fix with `fixLeavesSome` as not having fixed everything. The code that maps fixes onto player file lines should probably use `pieceFixes` when present, rather than re-splitting `fix`.

A test should pin down several cases. The first is a fixable and an unfixable piece in either order: the fix is shown, `fixLeavesSome` is set, and the exit status stays at attention after writing. The second is a note longer than `kKeptLineBytes` before `DailyRent=$30`: no shown fix, yet the written file is correct and clean. The third is the same case in UTF-16. The last is the Ctrl+Z cases. Each should confirm the rent reads 3000 after the fix.